ZR_HPD_read_default_values ignores failures from reading the general defaults and from resetting them for the vehicle class. When either fails, a design silently starts from zeroed or partly reset values. A failure should be reported and stop the run instead.

Today ZR_HPD_read_default_values zeroes a ZR_default_value_s and calls ZR_read_general_default_value and then ZR_reset_general_default_value_by_vehicle_class. It throws away both return codes and copies the fields, such as back_angle and seat_height, into the caller's values. A failed read therefore leaves the memset zeros in place. A failed reset leaves defaults that were never adjusted for the vehicle class. Either way the design carries on without a sign of trouble.

I raise each nonzero code with ERROR_raise from host/error.h, which I need to include. I do not return a status, because the function is void and its callers probably expect no failure path. Raising fits the reporting-and-undo path that the sibling code now uses for the same defaults read in the associated-feature dialog. The read is checked first, so a failed read never reaches the reset. A test should arm a fault on either call and expect a single exception report carrying that code, and the run should end without values copied from zeroed defaults.